Two file readers in this source file, read_first_line and read_session_file, each declare their own identical local struct that closes the opened descriptor on scope exit. The duplication is noise, and a fix to one copy could easily miss the other. One shared closing helper should serve both, with no change in behaviour.

Today read_first_line and read_session_file both open a regular file through platform::open_regular_file and return nullopt on a negative descriptor. Otherwise each defines a function-local struct Closer holding an int fd, whose destructor calls ::close(fd), and instantiates it as closer{fd}. The two definitions are byte-for-byte the same. I hoist one copy to file scope, just before read_first_line, as FdCloser, and have each function hold a const FdCloser. A destructor runs on a const object just as on a mutable one. Making it const also tells the reader the guard is never rearmed or released. Because the helper is only needed in this file, I keep it here. A wider RAII descriptor type with move semantics would be heavier than these two scoped uses need.

Behaviour must stay identical. The descriptor is still closed on every return path, including early returns inside the BoundedRead loops. Closing happens only after the fd < 0 check, so an invalid descriptor is never closed. Existing tests for both readers should keep passing. It would help if one also checks that repeated calls do not leak descriptors.